On Linux, the platform layer does not supply any glyph rasterizer. Code that needs to rasterize font faces through the shared platform services finds nothing registered there. The Linux platform should supply a working rasterizer, so face rendering works there just as fonts, locale and file shell already do.

TLinuxPlatform builds each system service as a unique_ptr member in its initializer list: text, registry, bundles, a TFontconfigSystem for fonts, locale and file shell. The constructor body then publishes raw pointers into the TPlatformServices struct returned by Platform(). The struct is gaining an IFaceRasterizer* Raster slot, and a FaceRasterizer() accessor reads it through Required(..., "face rasterizer"). That accessor probably fails whenever the slot is left null, which is the case on Linux today. So I add a Raster member owning a TFreeTypeRasterizer, construct it in the initializer list, and assign services.Raster = Raster.get() next to the other services.

I follow the existing owner-plus-publish pattern rather than having the accessor create a rasterizer lazily. That keeps ownership and lifetime in one place. Member order does not matter here. Raster need not be declared before Previous, which snapshots Platform() and is probably restored in the destructor. Either way the old services are back in place before the rasterizer is destroyed, because the destructor body runs before any member is destroyed. I still need to check that the destructor restores Previous. I also need to check that the FreeType rasterizer builds without arguments and does not depend on the font system being ready. A test should construct the platform, confirm FaceRasterizer() returns this instance, and confirm the slot reverts once the platform is destroyed.